When an AAX host deletes an effect instance while one of its GUI views still has open contents, the view keeps the editor and its hold on the instance's processor. Then it reaches the instance after the instance is gone, either when the view is later idled or deleted, or when it tries to make new contents. This can happen on any host thread, not only the GUI thread. The instance's end should close the view's contents on the thread that deletes it, while the processor is still whole. After that, the view's idle, its attempts to make contents, and its own deletion should all run cleanly without touching the instance.

Today JuceAAX_GUI looks up its processor through getAaxEffectProcessor and keeps a JuceEmbeddedEditor on it. Only the view's destructor resets that editor, so an instance the host deletes first leaves the view holding a dangling processor. I plan to tie each view to its instance with connectAaxView and disconnectAaxView, using a small iAaxInstanceView interface. When the instance goes, it calls instanceClosing on the deleting thread. The view then closes and resets its editor and sets a flag so embeddedEditor never reconnects. Looking the instance up lazily at each call can't work, because a deleted instance can't be asked whether it's alive. The destructor disconnects first, then deletes the editor through the same guarded helper.

The test I want deletes the effect on a separate std::thread while the contents are open. The host window should then have no children, and the message thread's editor count should drop to 0. Idle should still succeed, createViewContents should return kResult_NullObject, and resetting the view afterwards must not reach the instance. The editor's close running off the message thread probably needs a check in the embedded editor code.